The backup benchmarks time writing, checking and restoring a full record file, but none of them includes the shop's sale database, and none says how much memory a restore uses. A shop that sold every chart, or whose database is filled to the row limits a restore accepts, could push a restore's memory far above the data's size, and we would not notice. I want a benchmark that restores a backup holding a full record file and such a database, for both cases, and reports the peak resident memory, the memory held before, and the database and archive sizes.

The benchmark file writes a full shop of 32,767 charts and times createBackup, openAndCheck and restore. None of these puts anything into soranika.db, so the sale-database part of a restore is never exercised at a realistic size. They also only report time. A restore reads the archive, copies the sale database and writes the files, and any of those steps may hold several copies of the database at once. The sale-database copy code now writes the backup's bytes to disk in pieces so that the database is not held twice, and it caps how many rows each table may have. I want a number that tells me whether the peak really stays near the data's size.

I am measuring memory through the process itself rather than through an allocator hook. Reading VmHWM from /proc/self/status gives the resident high-water mark, and writing "5" to /proc/self/clear_refs resets that mark. I call malloc_trim(0) first so that memory freed by earlier iterations or by the setup goes back to the system, and the peak then reflects what the restore holds. I read VmRSS just before each restore as resident_before_MB. That baseline includes the benchmark's own copy of the record file, so the difference between the two is what matters. All of this is Linux-specific: it needs malloc.h and /proc. If the status file cannot be opened the helper returns -1, and if the field is missing it probably yields 0, so a counter of 0 or -1 means the reading failed, not that no memory was used.

I build the data through SQL in one SaleDatabase transaction, using a recursive counter, because inserting row by row from C++ would make the setup slow. Case 0 is a shop that sold every chart: one chart_sale row and one animal_outcome row per chart, plus 500 breed texts. Case 1 goes as far as the row limits let through: 32,767 breed texts, the number of items a pick list may hold, and four animal_outcome rows per chart. Outcome rows beyond MaxRecords get a null record_number, matching what a cleared chart would leave behind. Each breed text has nine columns of a 40-character Japanese string. Multi-byte text makes the database realistically large instead of compressing down to nothing.

The loop pauses timing around the memory readings so that only the restore itself is timed. It also advances fixture.clock by one on each iteration, probably so that each restore's safety archive gets its own timestamped name and a new one does not collide with the one before. The setup makes one backup, sold.zip, and restores it three times. The restore runs from a full open of the backup, so its checking is counted as part of the restore.

I register this benchmark first, so it runs in a fresh process before the other benchmarks have grown the heap and can skew the baseline. That is also why I keep the highest before value and the highest peak over all iterations, rather than just the last ones.

This is a measurement, not a pass/fail test. What it should pin down is that peak_MB minus resident_before_MB stays at a small multiple of database_MB in both cases, and that the case at the row limits still restores within a usable amount of time and memory. database_MB and archive_MB are reported next to the peak so the ratio can be read directly from the output.